The extension bridge reads the whole state file on the main thread, whatever its size. A file in the shared exchange folder that is far larger than any message the handler could write can stall the app, and then it is decoded for nothing. Files over the protocol's maximum message length should be left unread and the current state kept. The error should be logged once per such file, not on every notification. A file exactly at the limit should still be read.

At the moment, readRegularFile opens the state file non-blocking, checks with fstat that it is a regular file, and then calls readAll. A huge file is read in full on the main thread and then passed to ExtensionState::decode. The fstat call already gives the size, so I can reject the file before reading any byte instead of reading and then checking. I'll compare st_size against OndrakeExtensionProtocol::maximumMessageLength, and only a size above the limit counts as too large. When the file is within bounds, I'll read no more than st_size. The handler replaces the file whole, so a file that grows in place belongs to someone else. Reading it only in part is fine, and such a read probably won't decode anyway.

Each write reaches reload more than once, so an error on every notify would flood the log. I'll remember a stamp of the refused file (device, inode, size and mtime, all from fstat) in refusedFile_, and log only when the stamp changes. That means the read function has to return the stamp, so I'll return a small struct rather than an optional. The test needs to pin down four things. A file at exactly the limit is accepted. One a byte over is ignored across two notifies, and the earlier state is kept. There is exactly one error-level log entry with the byte counts. A normal write afterwards is read again and logs nothing more.